A web client that loses its connection cannot get its player back. Reconnecting means joining again as a new player, so the old player and its score are lost. Pages should be able to reconnect and carry on as the same player. The server should hand each joined client something to present on reconnect, and answer that reconnect the way it answers a join.

Today a session's `player` is an ACTOR holding a policy, a number and its move and fire rates, and nothing else. The session's `you` flag means only that the answer to a JOIN is due. Nothing lets a new connection claim an existing player, because YOU carries just the number. The plan is a RESUME message (type 5) that carries a token, checked like a JOIN name: 1 to RESUMETOKENMAX bytes, none below 32. The name check moves into a shared helper so both messages follow one rule. YOU grows to carry the token, which is "" with -1. The test client keeps it.

In this header, ACTOR's initializer gains `.token` and `.hold`, and the comment on `you` widens. YOU now also answers RESUME, or tells the client its player was lost. The meaning of `hold` belongs to ACTOR's definition, and I still need to check it there. Tests should pin down that JOIN returns a token and that RESUME with it brings back the same number. An unknown token should get -1 with "". An over-long token or one with control bytes should close with CLOSEINVALID.